The C++ declaration of the embedded resource table, which the assembly file resources.S defines, uses a row type with internal linkage. Compilers can object to an externally defined variable of such a type, or fail to bind it to the assembly symbol. The lookups of pictures, sounds and fonts should read that table through a clean, portable declaration with unchanged behaviour.

Today `EmbeddedResource` and the `Kind` enum sit in an unnamed namespace at file scope. Then `drownlight_resource_table` is declared `extern "C"` as an array of that type. An entity with external linkage whose type has internal linkage, and which is never defined in this translation unit, is the situation compilers warn about or mishandle. Probably the array gets internal linkage, or a "declared but never defined" diagnostic, rather than resolving to the symbol from resources.S. I could keep the unnamed namespace and silence the warning, but that leaves the linkage question open. Instead I give the row struct external linkage at global scope. I prefix it as `DrownlightEmbeddedResource` so a generic name cannot collide in the global namespace, and I note the kind values in a comment beside its `kind` field.

`Kind` is only used inside the lookup helpers, so I move it into the existing `drownlight` unnamed namespace next to `Find`. The struct layout (kind, number, data pointer, size, each 64-bit apart from the pointer) must still match the rows emitted in resources.S. I only rename, so `Find` and `DecodedPictures` keep their behaviour once their references use the new name. The font test should confirm end to end that the resolved table entries are the real Liberation files: each face, weight and slant compared byte for byte against the file on disk.